Every caller that reports on a site export or import duplicates the "is a callback set?" check. The exporter and importer reach into the callback members of SiteOperation directly, and so do the tests, benchmarks and packing helper. Progress and close reporting should go through one place, so the null-callback rule lives once and the handlers are set through a stable interface.

Today SiteOperation exposes OnProgressUpdate and OnClose as plain members. Each reporter repeats the guard itself. The exporter's close lambda and the importer base's Close both test OnClose before calling it. The progress lambdas return !OnProgressUpdate || OnProgressUpdate(name, percent), so a missing handler means "keep going". Copying that rule around is fragile. One caller could forget the guard, or get the default wrong and cancel when no handler is set. I'm moving the reporting into base-class helpers, ReportClose and ReportProgress, and setting the handlers through SetOnClose and SetOnProgressUpdate. That way the members can become private. ReportProgress has to keep returning true when no handler is set.

Every place that assigns the members has to switch to the setters. That covers the Recorder helper, the archive job test that checks calls arrive on the UI thread, PackSiteFolder, and the benchmark exporter and importer. Other callers probably exist and need a grep. The existing tests should still pin down the progress sequence, cancellation via cancelAfter, and that both callbacks run on the interface thread.